The connector has no way to keep a record of what arrives over a trading day. Market data and transaction replies go straight into the store and are lost once the terminal closes, so a session cannot be replayed or examined afterwards. We want an optional day recording. The embedding code names a folder, and the connector then writes every replica stream and the transaction reply stream there, into a file named for the day. It should be off when no folder is given, and absent entirely from builds without the history module. It must close cleanly on shutdown.

Today TCGConnector builds the health monitor, storage, book keeper, the market data connection and the transaction connection, and the threads feed their messages into the store. Nothing holds on to those messages. For a recording, something has to see each message before the store takes it, and someone has to own the file's lifetime. The connector already owns both connection threads and orders their shutdown, so it is the natural owner of the recorder.

I plan a single history::TRecorder per connector, created in the constructor only when TConnectorHooks::RecordFolder is non-empty and only under VORLEN_HISTORY. Both connections get a raw pointer through SetRecorder before they start. The market data side records by listener index and the transaction side under history::kTransactionStream. I considered letting each connection own its own recorder, but then there would be two files and two lifetimes for one trading day. A shared owner keeps a single day file. The header must compile without the history module, so it only forward-declares history::TRecorder. That is why unique_ptr needs a custom TRecorderDeleter whose operator() lives in this file. There the type is complete under VORLEN_HISTORY, and in other builds it simply ignores the pointer, which is always null anyway.

Lifetime is the delicate part. The connection threads hold the pointer, so the recorder has to outlive them. FRecorder is declared before FStorage and the connections, so default member destruction takes it down after them. In the destructor I also reset it explicitly after ReleaseStorage, so the order stays clear even if the member order drifts. StopMarketData is where the buffered data gets flushed. The existing shutdown order ends the transaction connection first, so once StopThread(FMDConn) returns, no thread is writing. I call FRecorder->Stop() there, while the gateway environment is still open.

The recorder reports its own problems. Its callback formats the text with JournalLine and hands it to journal->AppendLine through TThread::Synchronize, because the journal belongs to the main thread and the recorder may call from a worker. A null journal means the callback does nothing. The lambda captures only the journal pointer.

Starting is separate from construction, through StartRecording. The caller invokes it before the connections start, and it does nothing while Recording() is already true, so a reconnect does not reopen the file. The file name should really be the exchange trading date, since an evening session belongs to the next day. Until the session tables are read, LocalDate() formats the local calendar date as %Y-%m-%d, using localtime_s on Windows and localtime_r elsewhere. I will note that shortcut in a comment. A session that crosses midnight keeps the date taken at start.

Tests should check several things. An empty RecordFolder gives a null Recorder(). StartRecording twice opens only one file. StopMarketData flushes and closes the file, and destroying the connector after that is harmless. A build without VORLEN_HISTORY still links, because the deleter is defined, and never creates a recorder. It would also be worth checking that the transaction stream's open, data and close events and the replica events reach the recorder in order.